The simulated ECU can only join the outside world through a SocketCAN interface, named "socketcan:IFACE". The host's tester side also wants a shared bus between processes, a UDP multicast channel written as "udpmc[:GROUP[:PORT]]". The ECU simulator should accept that same channel name, so the simulator and the tester can meet on it without a Linux CAN interface. Both sides should parse channel names with the same rules and give the same error messages. The link should also be able to report the external channel's own counters, so that lost or dropped frames on the channel can be seen.

Right now the ECU simulator keeps its own channel machinery. Its `ChannelSpec` has a single `Kind::SocketCan` and an interface name. `ParseCanChannel` checks the "socketcan:" prefix and the interface name by hand: 1 to 15 characters, none of '/', blank, tab or ':'. The header declares an abstract `ExternalCanChannel`, and the source implements it with a private `SocketCanExternal` wrapper around `lomhost::SocketCanChannel` on channel 0. The header comment even says other kinds would be added here as one more Kind. However, the host services are moving to a common `lomhost::CanChannelSpec`, `ParseCanChannelSpec` and `MakeExternalCanChannel` that already cover SocketCAN and UDP multicast. If I add a UdpMulticast kind here as well, the ECU and the tester would have two parsers and two channel classes that could drift apart.

So I make the simulator's names aliases. `ChannelSpec` becomes `lomhost::CanChannelSpec`, `ExternalCanChannel` becomes `lomhost::ExternalCanChannel`, and `kCanChannelKinds` takes its value from `lomhost::kExternalCanChannelKinds`. The local interface and the SocketCAN wrapper go away. `ParseCanChannel` first defers to `lomhost::ParseCanChannelSpec`. It writes its own "unknown channel … a CAN ECU serves …" message only when the text starts with neither "socketcan:" nor "udpmc". For a known prefix with a bad body, the shared parser's reason stands. `MakeExternalCanChannel` just calls the lomhost factory with channel 0, and I note in the header that its frames get channel 0. Because other code names `ecusim::ChannelSpec` and `ecusim::ExternalCanChannel`, the aliases keep those callers compiling. Any code that used `ChannelSpec::Kind::SocketCan` or `spec.name` still needs a look to confirm the shared struct offers the same members.

The shared channel exposes `Counters()`, so `CanLink` gains `ChannelCounters()`, which passes that text through. It is empty when the channel keeps no counters. The file header comment is updated to name the udpmc syntax and to point to `lomhost/services/ExternalCanChannel.h`.

Tests should pin down several cases. "socketcan:vcan0", "udpmc" and "udpmc:GROUP:PORT" parse to the expected kinds. An unrelated prefix gets the "a CAN ECU serves" message with the shared kinds string. A malformed "socketcan:" or "udpmc" body keeps the shared parser's reason and does not get the generic message. A `CanLink` built on a udpmc spec passes frames in both directions.